On desktops without a system tray, closing the main window, or running in tray-only mode, can leave the app with no icon and no window, so users cannot get it back. The window should stay reachable from the taskbar instead, and users should be told why.

Today main wires the delegate to the notification centre, reminder manager, sleep watcher and cloud account, but nothing tells it whether the desktop actually shows tray icons. The delegate probably assumes a tray exists. So hiding the main window on close, or going tray-only, can strand the program with no visible handle on a desktop without a tray. I give the delegate an injectable availability check that defaults to yes. In main I set it to a lambda around QSystemTrayIcon::isSystemTrayAvailable(). Keeping that Qt call out of the delegate lets tests swap in a fake without a real desktop session.

Inside the delegate, windowShouldClose hides the window only while a tray icon can bring it back, and minimises it otherwise. A terminating flag lets quitting close the window for good. The effective tray-only mode drops back to a normal window when no tray exists, and a one-time explanation tells the user why. Tests should cover each branch: close with and without a tray, close while quitting, and that the explanation appears only once.